The pool's limit of GetPoolSize() workers counts threads, not the work they run. Extra workers started for tasks launched from pool workers stay warm afterwards, so outside callers can later run on up to twice the limit. Meanwhile outside work queues whenever nested tasks hold the threads. Outside tasks should be capped at the limit they actually use, and the header comment should say so.

Today Submit gives any task to an idle worker whenever one exists. A new worker starts only while m_threads < kPoolSize, or, for a task launched from a pool worker, while m_threads < 2 * kPoolSize. Otherwise the task queues, or is refused under mayRefuse. Once nested launches push the thread count past kPoolSize, those extra workers stay warm. Outside tasks then take them as idle workers, so the cap of 32 no longer holds for outside work. The reverse also goes wrong: if nested tasks fill the first kPoolSize threads, outside work waits even though few outside tasks are running. Counting threads measures the wrong thing.

I'll count the outside tasks in flight instead, with a serving counter in the pool. An outside task may take an idle worker, or start one below 2 * kPoolSize, only while that counter is under kPoolSize. A nested task is never held back by the counter. Each worker has to remember whether its current task was nested, so the counter goes down only when an outside task finishes. I still need to check that decrement in the worker loop and in the path that dequeues work. The header comment must describe the cap this way. A test should fire a large burst of slow calls from outside the pool and check that the process's thread count stays bounded. It should also check that many sequential calls start almost no new threads.